When the pattern writer gets a value too large for its two-decimal form, it hands the value to the general writer. The general writer then works out the value's 18-digit rounding again, although the pattern writer has already made it. The fallback should reuse that rounding so the work is done once and both writers print from the same digits.

writePattern begins by calling significantDigits(value). When sd.exponent is greater than kSignificantDigits, it falls back to writeGeneral(value, format). writeGeneral then calls significantDigits on the same value again. Nothing breaks, but the rounding is done twice. It also means the general output is not visibly tied to the digits the pattern writer has already checked. I want writeGeneral to be able to accept those digits directly.

I will add a writeGeneral overload that takes a const SignificantDigits&. The current Extended overload becomes a thin wrapper that forwards significantDigits(value) to it, so its existing callers keep the same output. The overload's declaration needs SignificantDigits, so the significant_digits header include moves into the write_general header. The two .cpp files then get it through that header. The zero case (sd.zero gives "0") still sits at the top of the shared body, so both entry points go through it. A test should check that a value with 19 or more integer digits printed through writePattern gives exactly the same text as writeGeneral on that value, in both number formats.